The tree control model's message handler has grown into one long switch in which most cases carry a dozen or more lines of inline logic. Insertion order, deletion, expansion, item navigation, reading and writing item fields, sorting, ensure-visible and mouse clicks are all tangled together, which makes the file hard to read and review. I want each tree message's behaviour readable on its own, with every answer to the program unchanged. The tree source should also pick up the logger from its current `core/logger.h` location.

Right now `TreeModel::Handle` does everything inline. `TVM_INSERTITEM` builds a `Node`, copies the masked fields and finds the insert position for `TVI_FIRST`, `TVI_SORT` (case-insensitive through `strcasecmp`), a named sibling or the end. `TVM_DELETEITEM` either clears every root or deletes one node. `TVM_EXPAND` flips `TVIS_EXPANDED`. `TVM_GETNEXTITEM` has its own nested switch over the TVGN relations. `TVM_GETITEM` and `TVM_SETITEM` copy fields by mask, and the mouse cases hit-test and then expand or select. Most cases assign `result` and return true. The trouble is not a wrong answer but the size: one function holds every behaviour, and a reader has to scroll through all of it to check any single message.

My plan is to keep `Handle` as a thin dispatch and give each heavy message its own private member. Each member but the click returns the value the message answers with: an `LRESULT`, or an `HTREEITEM` for the navigation query. The switch then reduces to `result = X(...); return true;`. Since about half the cases reinterpret `lParam` as an `HTREEITEM`, I will compute `item` once at the top. That cast is harmless for messages that ignore it. Inside the helpers, early `return FALSE`/`return nullptr` replaces the pattern of setting `result` and breaking out, which flattens the nested switch in the navigation code. I prefer this to splitting `Handle` into a few grouped sub-handlers. Those would still mix unrelated logic inside each group, and the tree messages map naturally to one step each. The header needs the new declarations in the private section. `GetItem` can be `const` as long as `Find` and `HasChildren` are callable on a const model, which I still need to check. `SetItem` can take a `const TVITEM*` because it only reads.

Two spots call for care because the tree may be destroyed during a callback. Deleting the root deletes the roots one by one and looks the model up again through `ModelOf(hwnd)` before each, because the parent may tear the tree down while it is told of a deletion. Likewise, a click takes the focus first and only then re-fetches the model before hit-testing. I will keep both re-lookups exactly as they are and add a comment explaining why they exist.

There are small differences at the edges. Before, a null `TVINSERTSTRUCT` or a vanished model during delete-all returned without touching `result`. Now `result` is set to 0 in those cases. Zero is the "no item"/failure answer anyway, so that is a tightening rather than a change a caller could rely on. In the navigation code, the `TVGN_NEXT`/`TVGN_PREVIOUS` comparisons now use the `UINT` relation instead of the raw `wParam`. That is the same value, already cast for the outer switch.

Unrelated to the split, the logger include switches to `core/logger.h`. Other sources probably move the same way. `<strings.h>` moves to the top of the standard includes to match how the sibling control source orders them.

A test should pin down the behaviours I must not disturb. For insertion: position with `TVI_FIRST`, with `TVI_SORT` among mixed-case names, after a named sibling, and with an unknown parent returning 0. Deleting the root should empty the tree and return TRUE. `TVM_EXPAND` should return FALSE when the state is already as asked and TRUE when toggled. Each TVGN relation should be checked, including `TVGN_CHILD` of the root and `TVGN_NEXTVISIBLE`. `TVM_GETITEM` should truncate text to `cchTextMax - 1` with a terminator. `TVM_SETITEM` should ignore `TVIS_SELECTED`. Ensure-visible should expand every ancestor. A single click on the expand button, or a double click, should expand, while a plain click selects.